The media benchmark's CPU figure for playing a 128 kbps MP3 does not reflect what a user's machine does. It times a lone media control in a bare window, playing into a silent fakesink, beside a hand-built decoder chain as the reference. That misses the rest of the main window's work during playback, such as the scrolling title and the time displays, and it never goes through a real sound server. The figure should instead come from the program a user actually runs, playing into a real (but private, silent) sound server, beside a plain playbin into the same sink.

Today the third section of the benchmark switches the control's audio sink to "fakesink sync=true". It then builds a MediaPlayerControl twice in a throwaway QWidget: once with the am1 design placed below the window's bottom edge, once visible with the mmplay design. It opens the MP3, lets it settle for 500 ms, and reports cpuPercentOver for the chosen number of seconds. The reference is a gst_parse_launch pipeline of filesrc, mpegaudioparse and mpg123audiodec into the same fakesink. Both halves run inside this one process.

That setup understates the real cost. A scrolling title repainting ten times a second, with its text laid out anew each time, was the greater part of the window's work, and this benchmark never built the window that does it. A fakesink also skips whatever a sound server costs the client. The reference is not a fair floor for a playbin-based player either: it has no playbin, no volume and no balance. A better figure has to measure the real executable, under an X server, with audio going somewhere real but silent.

I could try to build the main window in-process, as the playlist benchmark now does with the real window. But CPU then gets mixed with the benchmark's own startup, and the sound-server setup does not belong in C++. So I will hand this section to a shell script, scripts/bench-cpu.sh. It starts Xvfb and a private PulseAudio with a null sink, runs the program, runs a bare playbin into that same sink, and prints both figures. From main I start it with QProcess, forwarding its channels so its output lands in our output. I pass a fixed first argument of 6, whose meaning the script defines, and playSeconds as the length of each CPU window. The path comes from ORVANE_SOURCE_DIR, so the build has to define that macro for this target. The header comment and the usage line change to match: the first argument becomes the seconds per CPU window, and "cpu" still limits the run to the playing figures.

A few edge cases need care. I flush stdout before starting the child, so the start-up and first-buffer lines print before the script's output rather than after it. waitForFinished(-1) waits without a time limit, because the script's run time scales with the argument. If the script is missing or cannot start, waitForFinished returns false. Together with a non-zero exit code, that gives a single "scripts/bench-cpu.sh failed" message and exit status 1. The setAudioSinkDescription call and the in-process loops go away, so the earlier sections still use whatever sink they set up before.

To check the result, the script should be run on its own and should exit zero with both lines printed. The benchmark should fail loudly when Xvfb or PulseAudio is unavailable. With the label's painted-picture cache and the tick now kept in step with the media, the program's figure should sit close to the playbin reference, and that gap is what this figure is meant to track.